Several test files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: some put gtest and gmock headers ahead of standard headers, while others do the reverse. Long table-driven case lists, trailing comments and wrapped expressions are laid out by hand in styles the formatter would not produce. The classifier test file should be made to match what the configured formatter emits, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the classifier test, the include block puts gmock and gtest ahead of cmath. The formatter's grouping apparently places standard headers first, then third-party ones such as gtest, then project headers. The neighbouring files follow that order too: unicode and github both move gtest below the standard headers. So cmath goes directly after the file's own header, in its own group, and the gmock/gtest pair follows.

Two hand-laid spots need fixing. The case list in TermsAreWordsPairsAndTriplesOfLowerCaseAlphanumerics is wrapped by hand. In the Kelvin case, two adjacent string literals are split on purpose: "\xE2\x84\xAA" is followed by a separate "afka". The split is needed because a hex escape would otherwise swallow the leading "af" of "afka". The formatter breaks adjacent literals onto separate lines, so that case becomes stacked, and I keep the literals separate. In KeywordBoostsOnlyUnderTheDetectionName, the trailing comments were padded to a column by hand. The formatter aligns trailing comments only across consecutive commented lines, so each run gets its own column. The first two comments then sit closer, and the "then" row lines up with the "each boost once" row above it.

I won't touch content here: no case text, label, boost value or comment wording changes. Hand-editing to match the formatter risks drift, so I'd rather run the configured formatter and review what it emits than guess. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, is the assurance.